The statistics code has drifted from the project's formatter style. Trailing comments in the per-row struct are padded to different columns, and the assignment that sets the start of the hourly series is wrapped in a way the formatter would not produce. Bring both back in line with no change in behaviour, so later edits carry no formatting noise.

Right now the comments after the members of Rangee (bande, jour, minute) are padded out one column further than the formatter aligns them. The last member declared with inconnu, membre, also keeps its comment pushed out as if it were aligned with the block above. It is separated from that block by the uncommented points line, so the formatter treats it as its own group. At the end of compter_heures, the assignment to stats.debut_heures is split after the first argument, with the QTime lined up under QDate. The probable cause is hand edits that were never run through the formatter. That means anyone who runs it now picks up these unrelated hunks.

I want to make the text match the formatter's output rather than pick a layout by hand. The right-hand side then moves onto one continuation line after the equals sign, which keeps the arithmetic on premiere intact. Nothing semantic changes: same defaults, same expression. So there is no new test to write. A useful check is that running the formatter again over the file changes nothing. Other files may have the same drift and probably need the same pass.